Several parameterised test files each declare their own copy of the same three-field case struct (name, input, expected) and their own helper that turns the case name into a gtest test name. I want one shared definition that all these tables use, so the copies cannot drift apart and new test files have nothing to repeat.

In the container test, `Case` is a local struct holding a `const char*` name, a `Bytes` input and a `std::string` expected outcome. The suite is named by an inline lambda that returns `std::string(info.param.name)`. Other test files repeat the same struct with a `std::string` input, or define a `case_name` function or template of their own. I will move the struct and a templated `case_name` into one shared test header, and make each file's `Case` an alias of it. I prefer an alias to renaming `Case` in every table, because it leaves the tables themselves untouched.

Input is the point to check. Here it is `Bytes`, but elsewhere it is `std::string`. So I need to confirm that the shared field type accepts what `container(...)` and `zstd_frame` return, and that `read_outcome` still reads it. Probably `Bytes` is string-like, but I must verify that rather than assume it.

Files that defined their own `case_name` template must drop it. Otherwise it would clash with, or be ambiguous with, the shared one. No new test is needed. The existing suites should build and produce the same instantiation names as before, such as "not_zstd".